When a new row is saved, text fields the client sends as null are stored as NULL. Other rows hold an empty text as the schema's ''. A query that tests a column for '' then misses the new rows. Empty text values on insert should be stored as '' so those queries find them.

TableAccess::knownColumns walks the incoming values. It resolves each key to a column name through column() and binds the value exactly as given. A new record from a client carries its empty texts as nulls, either a null variant or a null QString, so they reach the table as NULL. Rows written by other paths hold '' in those columns, and filters written as a test for '' skip the new rows. To fix this I need the column's type as well as its name, so I look up the index in m_byName myself, retrying with the key in upper case, and take the ColumnInfo from m_columns.

For a text column, meaning a type that contains CHAR or is TEXT, I bind a null value as an empty string. Numeric and date columns keep their nulls, because '' is not a valid value there. A non-null empty string stays as it is. A test should set several text fields of a new row to null and one to a null QString, save the row, and check that a query for '' on each of those columns finds it.